"Start Changing Font" cannot be stopped once it begins, and the button gives no sign that a run is in progress. Several problems are also found only afterwards. With the built-in editor, a font that is not installed is silently not drawn. Documents whose output folder is their own folder overwrite the originals without any question. The font box accepts fewer spellings of a font name than the command line does, and failures or warnings are not gathered anywhere the user can review after the run. Users need to be able to stop a run, to be asked before these surprises happen, and to see a report when something went wrong.

Today `PushButton7_Click` hands everything to `batch::PushButton7_Click`, ignores what it returns, and leaves the button reading "Start Changing Font" the whole time. The run yields through `processEvents`, so the window stays live. But nothing a user does can end the run early except closing the window, which `closed()` already covers. A second click during a yield would even re-enter the handler and start a run inside the run. `fontName()` only translates names found in `editorFontNames_`. Any other text, such as a lowercase name, a family plus style, or a bare PostScript name, goes to the editor unchanged, while the command line resolves those forms.

The batch view interface is where the window and the run meet, so I'll give it three hooks with defaults. `stopRequested()` is polled at yields, and the run then opens no further document. `readyToStart()` asks the window's questions before the editor starts, and the run does not begin if it returns false. `editorWarnings()` says whether the editor keeps per-document warnings. Defaults of false, true and false leave other views behaving as before unless they opt in, and the test fake overrides all three with fields that start at those same values.

In the window, `running_` and `stopRequested_` carry the state. `readyToStart` sets `running_` and switches the caption to `StopCaption` only after both questions pass. A click while `running_` is set, or Esc caught in `keyPressEvent`, only raises the stop flag. After the batch returns, I reset the flags and restore `StartCaption`. I'll probably set `running_` inside `readyToStart` rather than before the call. That way, a run that ends before its questions, for example on a bad size, never leaves the button stuck on "Stop". I also have to confirm that the batch calls `readyToStart` at the right point.

The missing-font question applies only when `editorChoice` is the built-in editor, because that editor draws with installed fonts. An empty font box skips the question. For "installed", I need more than the list of full names. While `FillFontList` reads faces in `Form_Load`, an `onRead` callback gathers each face's full, family, subfamily and PostScript names, weight and italic flag into a `FontCatalogue`. That catalogue serves both `fontInstalled` and the wider resolution in `fontName`. Exact list matches still win, so current behaviour for listed names does not change. For the replace question, I won't compare path strings. Different spellings, case or links could name the same file. So I compare `fileIdentity` of each source with the output path built from `outputFolder()` and the file name, and ask once with a count, worded for one document or several.

After the run, if the window has not been closed and `runNeedsReport(result)` says so, I open a `RunReport` as a separate top-level window that deletes itself on close. It is held in a `QPointer` so the pointer clears itself, and any earlier report is closed when a new run starts. `runReport()` and `running()` are exposed so tests can inspect them.

Tests should pin down several things. Declining either question must start no editor and save nothing. Setting stop at a yield must end the run before the next document, with the usual closing message. The button caption must toggle back after the run. A case-different or family-and-style name must resolve to the face's PostScript name. Existing expectations also move: the size is now read once more for a check before the run, and an invalid size gives one message and no run instead of per-layer errors.